The stats command needs tightening. A --region that reaches past the image, or starts at a negative position, is accepted today. It is then measured pixel by pixel, with the outside pixels counted as black, and a large one can run for a very long time. It should be refused as a usage error before the image is read, and the message should give the image's size. --clip accepts any number, including negative ones, and it should be held to a sensible range. The --json output, the null values for missing statistics and the out-of-memory failure should match the other commands.

Right now runStats parses --region into four ints with parseRegion. That only checks that the width and height are positive. It never compares the region to the image. selectionRegion then builds a PixelRegion from whatever was given, and the statistics walk every pixel of it, treating those off the image as black. A typo like an extra zero on the width gives a wrong answer slowly instead of an error quickly. --clip goes through the bare parseNumber, so a negative or absurd sigma count reaches the clipped mean unchecked.

For the region, I want to fail before paying for the load. ImageLoader has querySize, which reads only the dimensions, so I call it on the input path whenever --region is given. The region is inside when x and y are non-negative and x+w and y+h fit within the width and height. I widen those sums to qint64, because a large width plus a large x could overflow int and slip past the test. If querySize cannot tell the size, width stays 0, and I skip the check. The normal loadImageOrFail path then reports the unreadable file with its usual message, so I don't have to invent a second wording for it. The refusal is kExitUsage, and the message repeats the region text and the image's width and height so the user can see the mismatch.

For --clip, the other commands are moving onto shared helpers. The star options now use optionNumber and optionWholeNumber with explicit bounds, and render passes low and high into parseNumber. I use optionNumber with a range of 0 to a named maximum of 100 sigmas. That is far past any useful K, and it only exists to reject nonsense. Doing it this way keeps the wording of range errors consistent with the other commands instead of adding a hand-written check here.

The JSON side needs aligning too. colourJson returns an empty QJsonObject for a missing statistic, which reads as {} and looks like a colour with no channels. It should return a QJsonValue null, so consumers can test for absence. Output goes through printJson and is gated by context.json rather than a local args.has check and a hand-rolled QJsonDocument. That probably means the JSON switch is handled centrally now. I still need to confirm that the flag list passed to CliArgs here stays consistent with how context.json gets set, since --json is still declared. With QJsonDocument no longer used here, its include goes. ImageLoader's header comes in for querySize.

The out-of-memory failure should carry its error code like other failures do, so failWith gets kExitFailure and kNotEnoughMemory explicitly. I'll check that failWith's signature takes the code in that position, as the star command's normalisation failure suggests.

Tests should pin down several things. A region running one pixel past the right or bottom edge exits with the usage code, before any loading, and the message names the image size. A region ending exactly on the edge is accepted. Negative x or y is refused. Huge values whose sum would overflow int are refused rather than wrapping. --clip below 0 or above the bound gives a usage error, and one inside the range still works. In --json mode, a statistic that cannot be computed appears as null, not as an empty object. A nonexistent input file with --region still reports the load failure rather than a region error.